Closing the main window can run its focus and mouse handlers on a window that is already half torn down. As controls are destroyed, focus moves between them, and the list view's lost-focus handler or the entry fields' got-focus handlers can fire. No window handler should run once destruction begins. While the window is alive, those handlers must behave exactly as they do now.

Today the list view's focus-out and mouse-release events reach `ListView1_LostFocus` and `ListView1_MouseUp` through an event filter, the local `EventHook`, which is a QObject child of Form1. The three entry fields each get a `FocusInWatcher` that is parented to the field itself. Both kinds of filter are freed only by Qt's parent-child cleanup, which runs after `~Form1`'s body. By then the window is partly destroyed, but widgets are still being deleted and focus is still moving, so the filters keep calling member handlers.

I will have Form1 own its filters directly in a `hooks_` vector of `unique_ptr`, filled by an `addHook` helper. `~Form1` clears that vector first, before any control goes away. `EventHook` moves to a shared header, is no longer parented, and gains a chainable `watch` so one hook can cover several objects. I am relying on Qt dropping a destroyed filter from each watched object's list, so watched widgets that outlive the hook are not a problem; I should still confirm that. The entry-field code becomes one hook that sorts FocusIn events by the `watched` object. Both hooks keep returning false, so events still reach the widgets. A test should destroy Form1 while `ListView1` or `txtCall` has focus and check that no handler runs. It should also check that focus-out, mouse-release and focus-in still reach their handlers during normal use.